The tuning tools can gather a step or auto-tune a motor, but they cannot measure its frequency response. Users want to excite one motor with a swept sine, either through the closed position loop or straight into the plant through the output, and gather what comes back so a Bode plot can be drawn. The run has to stop cleanly if the motor is killed, travels too far, or the host cancels. It has to report how it ended.

The exported C interface in this header offers downloads for the auto-tuning PLCs and an upload of the gather buffer. Nothing in it builds and starts a swept-sine excitation. The driver side already knows the motor's registers through outputOffsetRegister and similar helpers. It also has a program builder pattern (autoTuningProgram fed by ControllerFacts), so a new entry point belongs beside DownloadGantryAutoTuningPLCP1 and follows the same shape. It takes a device and a motor, returns an int32_t routine result, and the real work happens in a routine that validates arguments, reads facts and downloads a generated program.

The declaration's comment is the contract the caller relies on, so I spell it out fully. It covers the log chirp over periodCycles, repeated `periods` times. In closed loop the amplitude is in counts. In plant mode the amplitude is in output units, full at cornerHz and above and rising with the square of frequency below it, with cornerHz 0 meaning full at every frequency. It lists the three gathered sources in order with their scalings, at I19 = 1. It gives the P998 codes 10, 20, 30 and 40, P996 = 123 at the end, and P996 set to 999 as the host's stop. It also states the argument bounds: 0 < startHz < endHz < half the servo rate, and amplitude > 0 with at most 32767 in plant mode. travelCounts must be > 0, periodCycles >= 64, periods >= 2, and periodCycles × periods <= 600000 so three sources fit the gather buffer.

The fake driver needs a recording stub so callers can be tested. Tests should check that each bound returns a bad-argument result, including endHz at or above the Nyquist frequency derived from I10. They should check that I15 selects radians, and that the P998 codes match the constants the caller reads back.